The memory-budget tests say the same thing twice. One standalone test checks that a second large stability run is refused while a shared P0 list holds its data. Its "same window again" case repeats a row already in the table-driven `RefusalsAndWhatTheyName` test. Its only other case is the other scheme. The table-driven test, meanwhile, checks less on each refusal. There are also two near-identical snapshot helpers. I want one table-driven test where every refusal gets the same thorough checks, so a new case means adding one row.

Right now the file has two `snapshot` overloads, one for `core::Table2` and one for `core::SharedTable`. Their loops over rows and columns are identical. The only difference is that the `Table2` one records `lastRowReached()` and the shared one puts 0. `SecondLargeRunIsRefusedWhileTheFirstListHoldsItsData` holds a list with the limit at 1.5 tables and runs two cases: the same P0 window and the Peps scheme. For each it checks the failure code, the message, the unchanged storage counters, the unchanged list contents and the `inUse` bound. It then drops the list and confirms that the rerun reuses the mapping. `RefusalsAndWhatTheyName` already has a "the list keeps the old table" row at 1.5 with a held list and P0. It checks only the message prefix, the mention, and the mappings and allocations counters.

I'll merge the two overloads into one template. An `if constexpr` on `std::is_same_v<Table, core::Table2>` fills `lastRow` only for `Table2`, which needs `<type_traits>`. A requires-expression that tests for `lastRowReached` would also work. It could quietly pick up some other type, though, and only `Table2` is meant here, so naming the type states the intent exactly.

Next I drop the standalone test and add one row, "the list and the other scheme": limit 1.5, list held, Peps second run, starting "Mémoire insuffisante" and mentioning "liste de la stabilité P0". The P0 case is already covered by the existing row. The body of the table-driven loop then grows so every refusal checks the following. The code must be `TablesTooLarge`. The message must start with `c.start` and contain `c.mentions`. Mappings, allocations and reuses must not move. `inUse` must stay within `c.limit * table`.

The "Mo permis. Fermez une fenêtre ou réduisez N ou K." sentence is checked only when a list is held. I haven't confirmed that refusals without a list use that tail, so I won't claim it for them. For held-list rows I also compare a snapshot taken before the second run with one taken after, so the list's lines can't change underneath it. Then I reset `list` to an empty `SharedTable` and rerun P0. It must succeed and leave the mappings count at `before`, which proves the mapping is reused.

One edge case: I take the snapshot before the second run in every iteration, including rows where no list is held. `snapshot` then reads the bounds of a default `SharedTable`. It probably reports an empty range so the loops never run, but I need to check that it doesn't assert or fault. The non-failure rows still `continue` before any of the new checks, as they do now. In held-list rows the P0 rerun should probably come after dropping the list, so the final mappings check compares against the counters from before the refused run. That is correct only if the refused run created no mapping, which the earlier equality already asserts.

The old trailing `allocations` check at the end of the loop body goes away. That comparison now happens right after the refusal, alongside mappings and reuses. After the rerun that follows dropping the list, I only assert mappings, because reusing a mapping may still count an allocation or a reuse, and I don't want to pin that down. As far as I can tell nothing else calls the removed overloads, but the rest of the file still needs a look for other `snapshot` callers passing either table type.